Several benchmark programs each repeat the same steps to open the simulated reader's pseudo-terminal and put it into raw mode. Each copy has to be kept in step by hand, and one of them never checks whether the open failed. The setup should live in one shared place that every benchmark uses.

Today directRate opens the path with O_RDWR | O_NOCTTY, reads the termios settings, applies cfmakeraw and sets them with TCSANOW. The minimal loop, directRun and the tray benchmark's main do exactly the same, inline. So each file includes fcntl.h and termios.h only for these few lines. The tray benchmark goes further and writes to fd without checking it, so a failed open would only show up later as a write error.

I'll move the open-and-raw step into one helper that takes the path and returns the descriptor, negative on failure, and put it in a shared header. Each caller keeps its own failure branch: directRate returns 0, directRun returns -1, minimalLoop returns -1, and the tray main gains a return of 1. The helper's return value has to stay compatible with those fd < 0 checks. After that, fcntl.h and termios.h can go from these files, while poll.h and unistd.h stay for poll, read and write. A quick test should open the pty link and confirm it is in raw mode, and should check that a missing path gives a negative descriptor.